Tests of the task layer cannot observe or control the threads that run tasks. They cannot tell how many threads are parked waiting for work or busy, and they cannot shorten how long an idle thread lingers. Tests need to wait deterministically for a given thread population and to make idle threads end quickly. A reset should also leave thread state clean between tests.

Today resetForTests() terminates every task, deletes every queue and semaphore, and marks the services available again. The threads behind state.tasks are pooled. A finished task's thread parks until the next task arrives or until its idle lifetime runs out. Nothing in the test hooks exposes that pool, so a test cannot assert that a thread is reused or that an idle thread eventually ends, short of sleeping and guessing.

I'll add two thin test hooks that delegate to the pool's own threads() object. One is waitForTaskThreads, which waits until the counts of parked and running threads match exactly, up to a timeout that defaults to 10 s. The other is setTaskThreadIdleLifetime. Putting the waiting inside the pool is better than having tests poll runningTasks(), because runningTasks() counts tasks, not threads. A changed lifetime applies only from a thread's next park. So resetForTests() must restore TaskThreads::kIdleLifetime, or a short lifetime set in one test would leak into the next. The header comment should also say that reset ends the threads. Tests should pin down parked/running transitions, reuse, and expiry after a short lifetime.